The elimination trace program only demonstrates Gauss-Jordan elimination, on the fixed 3 × 3 system or on the user's own, in Reals or exact fractions. The student watches the steps and never does them. A student learning the method needs to do the elimination themselves, in exact fractions, have each step checked as they go, and then see the solution, its check against the original system, and a score. The practice mode should be chosen from the command line, the way exact fractions are.

Today main reads the command line, loads the fixed or user-supplied system, and runs analyse on the fraction copy. It then clears the screen and takes the paper. After that it branches only on data.fractions, between solve<Fraction> and solve<Real>. Both paths run the program's own GAUSS, so the student can only watch. The sibling chain program is getting the same practice mode, so the command-line Data probably carries a practice flag now. I need to check that its parsing and help text are really there.

I'll add a practise function beside solve, always in fractions, since the answers have to be checked exactly. It resets AMATRIX and BVEKTOR from AKEZDETI and BKEZDETI and hands them, with MERET and analysis.dependent_column, to practice::practise_elimination along with a Score. If that returns true, it lists the solution from BVEKTOR, runs ELLENORZES against the original system and reports the residual through verdicts::residual. If it returns false, it reports the system as singular and gives analysis.solutions. Either way it ends with print_score.

I won't reuse solve<Fraction> with the student's steps plugged in. Its key waits and its trace belong to watching. In practise the student's answers move things on, so there's no ReadKey at the end. Practice takes precedence over fractions when both are given, and the Real path stays as it is. Tests should pin down three things: a nonsingular system checks out with the student's correct answers; a singular system reaches the singular and solutions report; and the score is printed on both branches.